Game saves don't work: the interpreter's save call always reports failure and writes nothing. Loading is missing too. The system-key table is never reset when the interpreter starts, and its gesture pictures are never drawn over the scene. Players need working save and load, and system-key gestures that appear on screen and start from a clean state.

Today `TKelScript::GameDataSave(const std::u16string&, int)` is a stub that returns false. The save container comes with the header's new overloads (filename, compress mode, optional stream), so the stub has to go. Otherwise it would clash with the inline override that forwards to the full version. `Init` sets up the built-in variables and `SR`, then the thread, but never touches the host's system-key table. A key table carried over from an earlier run or load would leak into a fresh interpreter. I call `FHost.InitSystemKey` right after `SR.Init()`, guarded because the host may leave it unset.

For drawing, the key table's gesture pictures belong over the objects, so I call `FHost.SystemKeyDraw(*cell)` right after `FObjects->Draw`. I put it inside the same `!FDebugSkip` block, which means a debug skip shows neither the scene nor the gestures. The console panel still draws after it. I route this through host callbacks rather than owning the table here, because the table lives with the input side in the shell and is shared. A test should pin down that a save now succeeds with `SavePath` set, that Init clears the keys, and that nothing is drawn under a debug skip.